The command-line batch tool never logs which extra processing operations a run will apply. The window does log them, but the tool does not. Every front end should report the operations in effect at the start of a run, in the same way. Then a CLI log or report shows, for example, a size cap or slice height just as the window's log does.

Today MainWindow::ShowPictureCount does this work when done is 0. It builds the in-effect ExtraOperations from extras_. It drops tiled_text when the text watermark checkbox is off and zeroes mark_width_percent when the picture watermark checkbox is off. Then it appends DescribeOperations to the log window. Because this lives in the Qt window, the CLI never produces that line. The other front end would have to copy the logic and read its own notion of which marks are on. The better home is BatchRun. It already holds request_.extras and switches_.text_watermark/picture_watermark, and it writes through port_.AppendLogLine. So I'll add a LogOperations step right after ReadWatermark in both the folder path and the file-list path, and delete the window's copy so the line is not logged twice.

The empty-description case must still log nothing. Tests should pin the BatchRun log order: the operations line, for example "更多处理选项：每段 ≤ 1500 高", comes before a later skip message. A CLI preset run's output should contain "更多处理选项：≤ 100 KB".